The cubic resampling path in AudioMixer::MixBuffer is slow. For every output frame it fetches all four interpolation points through the bounds- and loop-aware sample accessor, and for stereo it does this once per channel. Mixing many voices with cubic interpolation therefore costs more CPU than it should. The mixer should produce exactly the same output while spending much less time in the common case.

Today the cubic branch computes weights from the fractional part of the cursor. It then loops j from 0 to 3 and calls Sample with frame f - 1 + j for the left channel. For stereo it calls Sample again for the right channel. Sample takes total, channels and loop, so it probably handles clamping or wrapping at the buffer edges. Almost every frame sits well inside the buffer, yet each one pays those checks and calls, up to eight per output frame.

I want a fast path for when all four neighbours are in range: f >= 1 and f + 2 < total. There I can point p at pcm + (f - 1) * channels and read interleaved samples directly, at stride 2 for stereo and stride 1 for mono. Mono keeps l and r equal. Otherwise the existing Sample loop stays, so edge and loop behaviour does not change.

I keep the fast path inline rather than rewriting Sample so the boundary logic stays in one place. The int64 accumulation and the gain rounding that follow are the same on both paths. A test should compare cubic output against the old per-sample path for mono and stereo. It should cover looping and non-looping buffers, with cursors near frame 0, near total - 2, and in the middle.